Several windows each carry their own small private helper for creating a named push button: the measurement grid editor, the ultrasound measurement form, the background image window, the measurement page and the video playback panel. The copies have drifted. Some add the button to a layout, some do not, and some switch off auto-default while others leave it on. I want one shared way to create named buttons that these windows all use. The grid editor and measurement form must keep their current behaviour: pressing Return in a cell or name field must never press one of their buttons.

In TCLGridEdit, an anonymous-namespace helper `button(parent, layout, name, caption)` does four things. It creates the QPushButton with the caption, sets the object name, calls `setAutoDefault(false)`, and appends the button to the given layout. The file, new/save, merge/unmerge and formatting rows all use it. The crop page's `Btn_Cut` does not: it is built by hand with the same three calls and then added to `cropRow`. TCeliangForm has an identical copy. MeasurementPage and VideoPlaybackPanel have copies that neither touch auto-default nor add to a layout; the playback one takes a `const char *` name. CacheImagesWindow's copy goes through `nameWidget`. Five copies of one idea, with small differences, is the problem.

I am replacing all of them with a single `namedButton(parent, name, caption, layout)` in `app/WidgetNames.h`, with the layout optional. The header probably has to live under `app/` rather than `window/`, because report code should not reach into the window layer. CacheImagesWindow's include therefore moves, and any other user of the old path still needs a look. VideoPlaybackPanel passes string literals, so the shared function must accept those, either through an overload or through implicit conversion; I need to check which.

The real question is where `setAutoDefault(false)` goes. Putting it inside the shared helper would silently change MeasurementPage and the playback panel, whose buttons currently keep Qt's default auto-default behaviour. I don't want this cleanup to alter those windows. So the helper does only naming, captioning and optional layout insertion. TCLGridEdit and TCeliangForm instead finish their constructors with a sweep over `findChildren<QPushButton *>()`, setting auto-default off on each button, with a comment explaining that Return in a cell or name field must not press a window button. That states the intent once per window rather than per button. It also covers `Btn_Cut`, which can now use the helper with `cropRow` like the rest, and it covers any push button elsewhere in the constructor that never went through a helper.

The sweep has edges I need to keep in mind. `findChildren` is recursive by default, so buttons on `gridPage` and `cropPage` are reached even though they sit inside pages of the window. It only sees buttons that exist when it runs, so it must be the last step of the constructor, after `newTemplate`, `reloadTemplates` and `resize`. Any button created later at runtime would keep auto-default on and would need its own handling. Turning off auto-default does not clear an explicit `setDefault(true)`. If either window sets a default button somewhere, Return would still reach it, and that is worth checking.

Nothing else about the buttons should change. Object names and captions stay exactly as before, which matters for anything that finds these widgets by name. Each button is still added to its layout in the same order, because the layout argument is passed where the old helper added the widget. In TCLGridEdit the `m_cut = cut` assignment and the `cropRow->addStretch(1)` that follows stay as they are.

A test should construct TCLGridEdit and TCeliangForm and assert that every QPushButton child reports `autoDefault() == false`, with `Btn_Cut` called out specifically. It should find the named buttons (`Btn_GridNew`, `Btn_Merge`, `Btn_Fill`, `Btn_TableSend`, and so on) by object name and check their captions. A separate check on MeasurementPage should confirm `Btn_UseGrid` still exists with its caption, so the shared helper is pinned for callers that pass no layout.